Today the command database only exists as the SQLite file zorva.mdb that the generator writes. The program should also be able to carry the same command tables built into the binary and use them in memory, so that it does not depend on that file. Both stores must come from the same tree and give identical query results.

The tree source header currently does everything. It reads the indented tree and the report templates, checks them, and through write_command_database it creates the SQLite schema (device, mode, cmd1..cmd7) and writes it to a temporary file that is then renamed. That puts the SQLite writing inside the tree reader. A second output, generated C++ source for built-in tables, would have to either duplicate the walk over the tree or reach into the SQLite code. I would rather have one step that turns a CommandTree into plain tables, then two writers on top of it: the SQLite file writer and the source emitter. So I am moving the schema, the statement handles and write_command_database out of this header and its .cc. That also drops the filesystem and sqlite includes here. The header comment should now say what this file does and point to the tables-from-tree step.

Other callers need attention. The command-database tests built databases through write_command_database; they should build tables from text and open either store, so the query tests can run over both stores, while the broken-file tests stay SQLite-only. The generator tests should keep checking the write guarantees: IDs in file order, NULLs where nothing was given, and the rename that leaves no half-written file. They also need to check that every byte in the emitted source is escaped, and that the compiled-in tables equal those built from the shipped sources. That way a stale generated file fails and names the first row that differs.